Download progress is throttled by bytes: an update goes out every 64 KiB. On a fast connection that is still a flood of queued signals, each one a redraw, so the window can lag. Progress should be throttled by time instead, while the first, last and waiting-for-data updates are still sent.

Right now reportProgress flushes in three cases: at the first bytes of a reply, when position reaches maximum, and once position is 64 KiB past sentPosition. The pause callback flushes every time it runs, so it also flushes after every 16 chunks. Because the rate depends on bytes, fast links emit far more signals than the UI can usefully draw. I'll throttle by time. I'll keep a QElapsedTimer next to sentPosition in m_progress and restart it in flushProgress. pause will take a waiting flag. When the download is waiting for data, pause flushes at once. Otherwise it flushes only after ProgressIntervalMs, which is 40 ms, has passed. reportProgress will then only force the first and last updates.

A new reply is detected when position is below sentPosition or sentPosition is negative. handleFile has to reset sentPosition to -1 after each file, so a resumed copy that starts at a high position still counts as a first update. The last update should require maximum > 0, so an unknown length is not flushed on every chunk. Tests should check that the first and final updates are sent, that waiting always flushes, and that updates closer together than 40 ms are merged. The test Recorder's pause lambda needs the new bool parameter.